Two of the TextIntake undo tests build their field the same way, and each writes it out in full. Each test declares a QLineEdit and a QPlainTextEdit side by side, picks one by a flag, attaches the matching intake with a filter and a limit, shows the held text, and moves the caret to the end. The steps are repeated in both tests and differ only in their arguments. The setup should be written once so the tests read as their intent, and so that a future change to how a held field is prepared only has to be made in one place.

Today both AChangeTheFieldTrimmedIsOneUndoStep and AScreenReadersEditIsOneUndoStep declare a local QLineEdit and QPlainTextEdit in each loop iteration and choose a QWidget pointer from c.lines. They then branch on c.lines. The multi-line branch makes a PlainTextIntake over a TextIntake built with the multi-line flag set to true, calls Show, and moves the cursor to QTextCursor::End. The single-line branch makes a LineEditIntake, calls Show, and calls end(false). The first test always passes Carried and 18. The second passes NoEuro with 4 for multi-line and 6 for single-line, and shows c.held plus "q".

The duplication is the whole problem. I want one small struct near the top of the file, beside NoEuro and Utf8. Its constructor takes the multi-line flag, the filter, the limit and the held text. It owns both widgets as members and exposes the chosen one as a QWidget pointer. Both widgets have to be members, not a single variant, because the second test later reaches into the concrete type: it sets a QTextCursor position on the plain text edit, or calls setCursorPosition on the line edit. So the struct keeps line and lines public. A free function returning a widget would not work here, since the widgets must outlive the call and the intakes are parented to them.

Member order matters. The widget pointer is initialized from the addresses of line and lines, and only their addresses, which are valid before construction. The intakes, however, must be created in the constructor body, after both members are constructed. line and lines are declared before widget, so they are built first anyway. At destruction, lines and line go in reverse order and take their child intakes with them, as the two locals did before.

The filter parameter should be TextIntake::Filter, moved into TextIntake. Both Carried and NoEuro are plain functions and should probably convert to it; I still need to check Filter's exact type. I will pass the limit as qsizetype. For the second test the limit choice becomes the expression c.lines ? 4 : 6, and the "q" is appended at the call site. The comment "a step before: a last character goes" now sits above that construction and the backspace that follows. In the cursor-placement branch the local names become held.lines and held.line.

No behavior under test changes. The assertions stay as they are: the stepBefore check against c.held, and the undo checks that follow. Those assertions are what pin down that the refactor kept each field's setup identical, including the caret at the end before the first backspace. If any case now fails, the struct diverged from the old setup.